When another program holds the spots document open so it cannot be replaced, such as a viewer or a backup tool, the bridge keeps taking changes but its journals keep growing for as long as the hold lasts. Their size should depend on the size of the table, not on how long the bridge has run. A kill during that time must lose nothing. The log should report the failure once and report the recovery once. Separately, a journal on a stalled network disk must never block the main loop. At stop, the folder's lock must stay held until the last save has actually finished.

Today the store copies each change into a mapped journal and leaves the disk work to a thread of its own: syncing about every `kSyncMs`, giving the journal room ahead of the changes, and writing each new document. Folding works only when the document can be written. Once the journal reaches `kFoldBytes`, or the length of the last document, a new document takes the changes and the journals go. If the document cannot be replaced, that fold never succeeds. Each retry after `kRetryMs` fails again while the journals pile up on the disk. A bridge left running beside a viewer that holds the file can fill the folder, and a restart has to replay all of it.

My fix is for a fold that cannot write the document to start a fresh journal that opens with the whole current state. That includes removals of calls that the earlier journals or the document still know about, which is why the snapshot takes the earlier images into account. Once the fresh journal has been pushed, the journals before it are redundant. So the writer's `sync` carries the list of redundant journals and removes them after the push, never before, so that a kill between the two still finds the state. I prefer this to simply retrying the document more often, because retrying does nothing to bound the disk while the hold lasts.

The second problem is the loop itself. The header promises that the loop waits on no disk. Even so, whatever the thread has not yet made or mapped may still be opened on the loop, probably when the thread lags behind. I want the thread to own every open, allocation and mapping. When the journal has no room, changes wait in memory, bounded by `kMostWaiting`. Past that bound the journal is given up and the document takes the changes. Because a disk that never answers is not a failed call, it needs its own wording, "the disk did not answer in time", distinct from `platform::describe`. At stop, if `close` cannot wait for the disk, the lock shared with the writer has to outlive the store, so another instance cannot take the folder while a save is still running.

For edge cases: the first fold after a hold releases must write the document before the test holds it again. The log must report the failure once per episode, not once per retry. Recovery must also appear exactly once. A kill while held has to reopen over the old document plus the current journals and give back exactly the picture from before.

The tests need a way to hold a document. On Windows, an open without delete sharing should do it, and I detect this by trying `replaceFileContents` once. Where no open blocks a rename, I swap the file for a directory and restore it afterwards. For the hanging disk I need a test-only hook in `MappedFile::open` that runs on the opening thread. It blocks every thread except the loop's, where it only counts the call.

The first test floods 120000 changes while the document is held. It checks that the journal bytes settle within twice `kJournalRoom` and that a kill preserves the state; that the first hold logs "Could not save the spots" and "cannot be replaced" once each; and that a later hold and release logs " again" once. The second test checks that the loop made no opens and that exactly one open hung. It checks that `close` returns false with the lock still held elsewhere, that this remains true after the store is destroyed, and that the lock is free once the disk lets go.